The tool buttons on the side toolbar don't show their saved captions properly. When settings load, each button's caption and picture are set. But the buttons keep the narrow width they had when they were created with no text, so captions are cut off or missing. Captions should appear beside each button's picture on a single line. All buttons should be as wide as the widest caption. This should hold on first load and every time settings are loaded again, so users can read what each configured tool button does.

Right now FillToolbar creates all kToolButtonCount buttons up front with an empty caption and no image. It marks them BTNS_SHOWTEXT and sets TBSTYLE_EX_DRAWDDARROWS as the extended style, although none of the buttons are dropdowns. LoadSettings then changes each button in place with TB_SETBUTTONINFOW, setting the text and an image index (image 1 to 7 becomes 0 to 6, anything else I_IMAGENONE), and then calls TB_AUTOSIZE. The trouble is that the toolbar works out its single button width from the captions only when buttons are added. Changing the text afterwards and autosizing does not widen the buttons, so the saved captions don't fit.

I could look for some other message to force a re-measure. The simpler, predictable fix is to remove every button and add them again from the current settings whenever captions change. That way the add step always sees the real strings. I'll put this in one helper that FillToolbar calls at startup and LoadSettings calls in place of the per-button update and the TB_AUTOSIZE. I'll also set TB_SETMAXTEXTROWS to 1 so a caption stays on one line next to its picture. The dropdown-arrow extended style and BTNS_SHOWTEXT go, leaving plain BTNS_BUTTON.

A few edge cases. FillToolbar runs before any settings are read, so settings_.Tools may hold fewer than kToolButtonCount entries. The helper must check the index against Tools.size() and treat missing entries as blank. A button with an empty caption gets a single space rather than an empty string, probably so every button keeps a text slot and a consistent height. The caption strings have to stay alive until TB_ADDBUTTONSW returns, so I'll keep them in a local array alongside the TBBUTTONs. Command IDs stay kCmdToolButtonFirst + i and buttons keep TBSTATE_WRAP, so command handling and the vertical layout should be unaffected. Tooltips are stored separately in tool_tips_, and LoadSettings still updates those. I need to declare the new method in the class header.

A test should load settings that include one long caption and check that the buttons are at least as wide as that text. It should then reload with different captions and check that the width and text update. It should also check that image 0 and values above 7 give no image while 1 to 7 map to the right index, that the button count stays at kToolButtonCount, and that clicks still reach the right command.